The address book's single-row lookups (largest record number, duplicate identity-number counts, key existence, status by name) each report their results differently. Callers have to read the transaction's SQL code right after the call to tell a failed query from an empty answer, and one returns a bare variant. Each lookup should give back its value together with how the read ended.

Today najveciRbr returns a QVariant that is null when the table is empty. brojIstogMbr and postojiRbr fold a failed or missing row into 0 or false through countOf. rbrStatusa returns std::optional<int>. So in the saving code, proveraDuplogMbr takes the Transaction and looks at sqlcode after brojIstogMbr has run. The loop in sacuvaj copies sqlcode and sqlerrtext straight after najveciRbr, before anything else overwrites them. That works only as long as nothing runs in between. A count of 0 is also indistinguishable from a failed count unless the caller looks at sqlca.

I want these lookups to return a small result that carries both the optional value and the outcome: the code and the database's text. I am building it on a generic singleton-read helper next to the existing readRowsAs, rather than another ad hoc wrapper like countOf. It should leave the value empty on no row, a NULL column or failure, and still leave sqlca's code and text as any statement does. The existing callers that only ignored errors become value_or(0) or value_or(false). proveraDuplogMbr takes the result itself instead of the transaction. Other callers of rbrStatusa and these functions probably need a look too.

Tests should pin down the following. An empty table gives no value and code 0 from najveciRbr, so the first entry gets key 1. A failing count reports the failure and its text, not "no duplicate". An existing key is reported as present.